Several FTP-backed test fixtures each repeat the same suite-level setup. Each one starts one local FTP server before the suite, tears it down afterward, and keeps static fields for the server, its start status and its failure reason. The suite lifecycle should be defined once and shared by every fixture, so that the fixtures cannot drift apart and new upload tests can reuse it easily.

In the UnattendedUpload fixture, SetUpTestSuite creates an FtpServerProcess and records in s_ok and s_why whether Start succeeded. TearDownTestSuite resets s_server. Each test's SetUp asserts s_ok, with s_why as the message. The upload window fixture, the MainWindowUpload fixture and the parameterized pyftpdlib fixture carry identical copies of this. I'll move the statics and both suite hooks into a small WithFtpServer class next to FtpServerProcess, which needs <memory>. Each fixture then inherits from it alongside its gtest base.

The subtle part is name lookup. gtest calls TestFixture::SetUpTestSuite, and ::testing::Test also declares one, so with two bases the unqualified name is ambiguous. A using-declaration for each hook removes the ambiguity. The using-declarations sit under public:, though the old fixtures declared their hooks protected and gtest still called them, while the helper's hooks remain protected. One catch is that the inline statics now belong to WithFtpServer, so all fixtures share one s_server slot. That is probably fine, because gtest runs suites one after another and each suite resets the slot. For testing, every existing upload test should still pass, and a failed server start should still show s_why.